The chat code names its message-stamp type TLocalTime, but the value is a plain date-time counted in days since 1899-12-30. The name should say what the value is. The emoticon table test's fixed clock constants must follow the new name so the tests keep building.

The alias in the chat conversation header is `using TLocalTime = double`. It is documented as local date-time in days since 1899-12-30. FormatDateTime, FormatLongTime, AddMessage's stamp, TConversation::TNow, TChatWindow's LocalNow and last_received_ all use it. I am renaming the alias to TDateTime everywhere. Nothing else about it changes: it stays a double with the same epoch, and the formatting code stays as it is.

In this emoticon test the only uses are the two constexpr constants, kNow (2026-12-13 21:05:07) and kMorning (08:12 the same day). Both are built from day 46369 plus a fraction of a day. I only change their declared type; the values and the comment stay the same. Keeping a deprecated TLocalTime alias next to the new one would leave two names for one thing, so I update every use instead. The existing tests cover the change. The FormatDateTime cases and the header-time cases should read the same strings as before, and the build itself catches any missed spot.